Dropping a collection or a whole database can leave in-memory state and the journal out of step. A collection can be gone from the catalog when journalling its drop fails. Writes to a collection in a dropped database can also reach the journal after the drop record, so recovery brings that data back. Drops should be durable before they take effect, and recovery should never resurrect dropped data.

Right now dropCollection sets dropped, erases the name, and may erase the empty database before it calls journalChanges with the kDrop record. If journalling fails or throws, memory already shows the collection gone but nothing durable says so. I'll journal first, while still holding the catalog and collection locks, so a failed journal leaves everything untouched. dropDatabase is worse. It locks each collection only long enough to set dropped, releases it, erases the catalog entry, and journals kDropDatabase afterwards. In that window a writer holding a collection reference can probably still write and journal before the drop record, or, once the flag is set, find it. Order matters at replay.

For the database case I'll copy the shared_ptrs into a vector so the mutexes outlive the catalog erase. Then I'll take every collection lock, journal, mark all dropped, and erase. Holding several locks at once is deadlock-free only if commands never hold two collection locks. I believe they take one at a time, but that needs a check. A test should force a journal failure and confirm the collection or database survives. It should also race writes against dropDatabase and confirm recovery restores none of them.